The finalized copy of an inspection video is wrong whenever the source is not 25 fps. Every decoded frame is encoded one after another at 25 fps, so the copy runs faster or slower than the original. The last pictures of some files can also go missing. A copy whose write failed partway, for example on a full disk, can still replace a good earlier copy. The copy should show, at each 1/25 s, the picture the original shows then. It should replace the old one only when a player finds every frame in it.

Today VideoFinalyzer encodes every frame the decoder hands over, one after another at 25 fps. m_nbFrames, the frame count expected at 25 fps, feeds the progress. It is also the yardstick for cutoff detection: a decoder that stops more than kMissingFramesTolerated frames short of it makes the video unreadable. Counting frames ignores when each picture is due. A 30 or 50 fps source therefore plays back stretched, and the frame-count check measures the wrong thing. The one-second minimum is a side effect of that counting.

I'll have VideoClipWorkflow pace the copy itself through setWholeFileCopy, passing the length the file announces. It places each picture at its time stamp, repeating or dropping pictures evenly to fill each 1/25 s slot. The finalizer has to keep that length, hence m_length, and must reach the copy-specific accessors. So m_clipWorkflow becomes a VideoClipWorkflow pointer. That class is only forward-declared in the header, and converting it to the ClipWorkflow pointer that clipWorkflow() returns needs the full definition. The getter therefore moves into the source file, so tests keep their accessor unchanged. The cutoff check becomes time-based, with kShortfallToleratedMs as the tolerance, because trailing sound and imprecise stream stamps make a frame count unreliable. Losing final pictures is a reader problem: program streams should go to libvlc's own demuxer, and other files are read through a list that names them twice.

libvlc only logs failed writes. So before the temporary file replaces the earlier copy, checkWritten will inspect the written AVI, using its index and free disk space, and return a reason when frames are missing. Tests should cover several things: a 30 fps source yielding as many frames as its duration at 25 fps, a truncated file still reported unreadable, the last picture of a program stream surviving, and a short write leaving the old copy untouched.